Today a stored picture gets its catalog row only after it is written and named, and only when the job reports success. A kill in between leaves an uncatalogued file that retention never removes. Retention removals also run with the observer lock held and ignore a stop, so closing can wait on disk and catalog work. Every picture should be catalogued before its name appears, and stopping should not be held up.

Right now TNewThread::MakeRoom takes mutex_ and keeps it across setup_.Keeping->MakeRoom, so Close waits for every removal. ReportOutcome writes the catalog row through Keeping->Stored only for a Stored outcome, and only while the road back is open. A job that is stopped or killed after writing therefore leaves a picture with no row. I want the record to exist before the name does. The store path should call Intend once the name is chosen, which writes an intent row and keeps its id in intent_. After each write it should call Written, which completes the row or drops it. If Intend fails, nothing is stored. Written has to run even after a stop, because a picture that got its name must get its row.

Notes for the observer go through a small Tell helper. It takes mutex_ only to pass them on, and only while open_. The catalog and the disk therefore never run under the lock. Retention also needs a stop token, so it can quit between two removals. Tests should pin down that a stop ends a removal pass, that a failed removal keeps its row, and that a failed write drops its intent.